The requisition line's quantity check reads the article's stock and reserve back from the text of the line's Stock and Reserva cells. Those cells are only a display, so the figures the check works with can be lost or misread. The grid needs a way to keep a value of the program's own with each row. That value should stay with its row when rows are inserted or removed, and go away with it.

Today Grilla keeps only per-cell text in textos_ and, when used, per-cell formats in formatos_. The only way for a form to remember what it read for a line is to write it into a cell and parse it back. That is what the quantity check does with the Stock and Reserva cells. I want a per-row QVariant instead, exposed through DatoFila and SetDatoFila and stored in a datosFila_ vector. Formats are made lazily, and I follow the same pattern: the vector is empty until a row is first given a value. SetDatoFila then sizes it to filas_. Every operation that reshapes rows has to keep it in step. SetRows resizes it to n, AddItem inserts an empty QVariant at the row's index, RemoveItem removes that index, and Clear drops it entirely. SetRows, AddItem and RemoveItem act only when the vector is non-empty, so grids that never use it pay nothing. Out-of-range rows go through FueraDeRango, which the header says raises 381. DatoFila returns an invalid QVariant when the vector was never made.

Tests should pin these cases. A value set on a row follows it when a row is added above it. It disappears with a removed row. It comes back invalid after SetRows shrinks and regrows the grid. Clear resets everything. Reading or writing a row outside the grid raises. The form code then stores FigurasStock per row and checks the article code before trusting it.